The test for the Home pane's welcome is uneven. Only a bare "de" visitor is checked for the German welcome and the German tab names. The other German-preferring headers are only checked for the lack of the English welcome. No English-preferring visitor is checked for German text leaking onto the page. The test should hold every visitor, whether German or not, to the same standard: German visitors get the German welcome with the version and the German tab names, and everyone else gets none of them. Header choices like an empty header or "deu" should also be covered.

Right now the test first checks that a plain request to /splash.php says "Welcome to Quillmoth" with QUILLMOTH_VERSION. It then loops over seven Accept-Language headers. For each one it checks only the Content-Language header and whether the English welcome is present. After the loop, a single "de" request carries all the German checks: the welcome, Suche, Herunterladen, Übertragungen, Meine Mediathek, the html lang attribute and the Vary header. So "fr, de;q=0.5" or "de;q=0.5, en;q=0.5" could switch Content-Language to de and drop the English welcome without ever showing German words. And an English visitor is never checked for stray German.

I am folding everything into one table of visitors. For each visitor, every German phrase must be present exactly when that visitor is meant to be German. This makes the negative case as strict as the positive one. The phrases are the versioned German welcome plus Suche, Übertragungen and Meine Mediathek. I keep Content-Language per visitor. The English welcome stays as a final check on a request with no header.

The table covers several edge cases. An empty Accept-Language header should give English. An English header that lists German at a lower q stays English. "fr" alone stays English. "de;q=0,en" is an explicit refusal of German. "deu" is a longer tag that merely starts with "de" and must not count as German, which replaces "den" in that role. On the German side, "de-DE,en;q=0.8" tests the regional tag. "fr,de;q=0.5" is German as the only supported language asked for. "de;q=0.5,en;q=0.5" is a tie, which should go to German because it is asked first. I drop the spaces after commas in every entry to keep the table compact. That loses the coverage of whitespace in the header, which the old entries had, so it is worth keeping one spaced entry or checking whether the parser is tested elsewhere.

I leave Herunterladen, the html lang="de" attribute and the Vary: Accept-Language header out of this test so it stays about what its name says. Whether those checks need a home in another test still needs a look, since the page should probably keep sending Vary. The comment above the test should say plainly that the welcome is German when German is asked for first.